The goods lookup in the class list has grown into two very long member functions. One reads the settings, runs the lookup for each mode, takes a single match and builds the list. The other resolves fields, fetches stocks, builds cells and orders rows by stock. Each is hard to read, review or change. I want them broken into small named steps, each doing one job, with the lookup behaving exactly as it does now: same messages, same early exits, same columns, same stock ordering and same handling of a value that cannot be read.

Today `ShowGoodsList` does everything in one body. It opens the system parameters and fails with "没有可利用的系统当前年月！" when there is no `dqny` row. It reads `StockMonth` and `ShowStock`, prepares the list, and switches on the mode to open the right query. In the default mode it also finds the minimum level, and it shows a message when that level is below 1. When exactly one row comes back, it opens the detail and takes the goods straight into `result` if that row is a leaf. `fillGoodsList` is just as long. A local lambda resolves ten field positions. A loop gathers leaf codes for one `GetStockQtys` call. Another loop builds each row's cells and inserts the row at its stock-ordered place, using a sorted vector and an `ordered` flag.

Nothing is broken. The problem is that each function mixes several concerns, so any change to the stock ordering or to one mode's query means reading the whole thing. I plan to cut along the seams the code already has. `readStockSettings` will return false after the message. `openGoods` will hold the mode switch. `openGoodsLevel` will hold the default mode's level lookup, which is the only branch with its own early exits. `takeOnlyGoods` will handle the single-row shortcut. On the fill side, field resolution becomes a `GoodsFields` struct built once from the data set and mode, with the same rule: -1 when the mode doesn't show the field, and an absent field fails the way reading it by name fails. Cell building becomes `goodsCells`, stock fetching becomes `leafStocks`, and the ordering state becomes a small `StockOrder` class with a single `place` method.

I could keep the lambdas and simply move the loops, but the field positions and the ordering state are exactly what makes the body hard to follow. Giving them types makes the invariants local. `StockOrder` owns the vector and the `ordered` flag together. It switches from `upper_bound` to `find_if` once a class row follows a negative stock, and it treats a NaN as fitting nowhere. The helpers that don't touch members go in an anonymous namespace. The ones that need `Data`, `Level`, `dialect()` or the message box stay members and are declared in the header.

The early exits have to line up exactly. Where the default mode returned straight out of `ShowGoodsList`, `openGoods` now returns false and the caller returns. Level is set to 0 only on the below-1 path, as before. `takeOnlyGoods` inverts the detail condition, so it returns false when the detail is empty or `f_mj` isn't 1, and the list is shown as before. It calls `dialect()` itself instead of reusing the caller's local. The stock text is passed as a pointer, so the extra cell appears only when stock is shown. The "0.00" constant becomes file-level. The item is still created before its place is computed, and the try/catch still lists the rows made so far. `leafStocks` still walks the set before the fill loop rewinds it, and it sits outside the try, as the old gathering loop did.

The declarations need adding to the class in the header. Other call sites should not change, because `fillGoodsList` and `ShowGoodsList` keep their signatures, though I should check that nothing else relied on the old locals.

Tests should pin the column set for each mode, with and without stock. They should check that equal stocks keep query order, that class rows land after the rows so far, and that placement stays correct after a negative stock followed by a class row breaks the order. They should confirm that a single leaf match fills `result` without a list, and that both error messages still appear and stop the lookup.